The hotkey benchmark compares the real program's Alt+2/Alt+1 pointer moves only against a bare warp-and-query round trip. That reference is unfair. Any Qt program on this server pays extra per press, because its keyboard-state reader wakes on Alt before the grabbed key arrives. So the current ratios mix Qt's own floor with what the program itself adds. I want a baseline of a minimal Qt program that warps the pointer on the same presses, measured under the same rig. I also want ratios that show the program's cost above that floor, with the effect on and with it off.

Today `measureHotkeys` starts `TESSIVAR_BINARY` through `TessivarProcess`, waits up to 15 seconds for the "Tessivar 已启动" line, then calls `measureMoves` with a lambda. The lambda taps Alt_L plus "2" or "1" through `rig.keyboard`, and afterwards the process is terminated. The only reference is `BareWarpAndQuery`, which warps through `rig.observer` and polls. The main function's `RatioReporter` sets each hotkey variant against that reference and against the other variants.

The trouble is the size of the gap to `BareWarpAndQuery`. Part of it is not the program's fault. A Qt application on this X server has its keyboard-state reader woken by the Alt press before the grabbed key event is delivered. Every Qt program pays that, so a ratio against the bare warp overstates what our code costs. I need a floor that goes through the same path: a real key press, a Qt event loop, a warp, and nothing else.

The launch-and-measure flow needs no new mechanism, so I want to reuse it, not copy it. I'll generalise the body of `measureHotkeys` into `measurePresses`, taking the binary path, the expected startup line, the defaults and the settle time. `measureHotkeys` then becomes a thin call with `TESSIVAR_BINARY` and the existing startup line, so the existing benchmarks behave exactly as before. `BareQtHotkeyProgram` calls it with `BARE_HOTKEY_BINARY`, the line "bare hot keys started", empty defaults and zero settle.

The skip message changes from naming tessivar to "the program did not start", because the helper now serves both programs. The local variable becomes `program` for the same reason. The bare program's binary and its compile definition `BARE_HOTKEY_BINARY` have to exist in the build. I still need to check the build script and the small Qt source: it must register Alt+1 and Alt+2 the way the real program does, warp to the same targets (`kHome` and `kSecondCentre`), and print that exact startup line. Otherwise the wait times out and the benchmark is skipped rather than producing numbers. `TessivarProcess` passes a defaults string; with an empty one, the bare program should simply ignore it, which is probably fine but worth a glance.

I'll register the benchmark beside the others with manual time and 400 iterations, placed right after `BareWarpAndQuery`, so the floors come first. In the reporter I'll add three ratios: the bare Qt program against the reference, to show how much of the gap is Qt itself, and then `HotkeyToPointerMoved` and `HotkeyToPointerMovedEffectOff` each against the bare Qt program, to show what the program adds. All of them use the same `backToBack` naming as the existing pairs.

The check that matters is a real run. The new benchmark should start, the pointer should actually reach the second screen's centre and return on each press, and its times should land between the bare warp and the real program. If it came in below the bare warp, or above the real program, the baseline would be measuring something else.